The test suites each carry their own copy of the same little helper that runs a callable and returns the message of the `Error` it throws. The workbook tests, the employee import tests and the CSV export tests all define one. The copies have already drifted: the workbook one is spelled differently and reports a missing error with different text. I want one shared helper used by all of these suites, so that failures read the same everywhere and a fix to the helper only has to be made once. What the tests check must not change.

Today this workbook test file defines a file-local `ErrorOf` that takes a `std::function<void()>`, calls it inside a try block, and returns `e.what()` when an `Error` is caught. If nothing throws, it returns "(no error)". The tests call it to get the message from `SetCellText`, `Read`, `ReadFromMemory` and `Write`. They either compare that message exactly with `EXPECT_EQ` or look for a fragment such as "outside a worksheet" or "65535" with `find`. Two other suites have an `errorOf` with the same body, lower-case, that returns "<no error>" instead. So the same helper exists three times with two names and two sentinel strings.

Nothing here is wrong at run time. The problem is the duplication and the drift it has already caused. The plan is a shared header, `support/errorof.h`, declaring `orvanta::test::errorOf`. Each suite drops its private copy and includes that header. The other suites can keep their unqualified calls through a `using orvanta::test::errorOf;` declaration. In this file I will call `orvanta::test::errorOf` by its full name at each call site. That makes it plain where the helper comes from. Renaming the calls from `ErrorOf` to `errorOf` is needed either way, so the call sites change regardless.

I considered keeping a thin local `ErrorOf` that forwards to the shared helper, which would leave the call sites alone. It would keep two names for one thing, which is what this work is trying to remove. Another option is a gtest-style macro or `EXPECT_THROW` with a matcher, but that would rewrite how every assertion reads, and these tests compare whole messages.

The sentinel is the one behaviour that can differ. Whatever text the shared helper returns when nothing throws, it should never equal any message these tests expect, such as "Cannot open file …" or "File is not a Excel Workbook". A missing throw then still fails the test. I expect the shared text to be "<no error>", as in the other two copies, but I need to check the header. The only visible effect would be how a failure message reads when no error is thrown. The `find` checks are safe too: a sentinel like "(no error)" or "<no error>" does not contain "outside a worksheet" or "65535", so `find` returns npos and the `EXPECT_NE` fails as it should. The helper also has to keep catching the same `Error` type and returning `what()` unchanged. Otherwise the exact-match expectations on `strerror(ENOENT)`, `EISDIR` and `ENOSPC` would break.

The header has to be reachable as "support/errorof.h" from all three test targets, so the test include paths or the build file probably need a look. After removing the local helper, `<functional>` may no longer be needed in this file, unless `ExpectCleared` or other code still uses it. I will check that rather than assume. There may also be other test files with their own copy of this helper that should move to the shared one in the same pass.

No new test is needed, because the existing ones exercise the throwing path of the helper. Every call here expects a throw, and the refusal tests also confirm the book is left cleared afterwards. If all these suites still pass unchanged with the shared helper, that shows it returns the same messages as the copies it replaces.